Readers that save their view of a box's records, such as a saved bill index, lose the ability to catch up once the box is compacted. The only mark available describes the file as the open found it, and it is dropped after any compaction. Such readers should still get a usable starting point after a successful compaction, so a later session can update the saved view rather than rebuild it.

Today the box offers openedMark(), a FileMark of the file as this open found it: its length plus an Adler-style checksum of that prefix. Once compactedSinceOpen_ is set, it returns nothing, because the compacted file no longer begins with that prefix. Yet after doCompact finishes, every later write appends to the compacted file. That file is exactly the base a reader needs. So the backend should remember a mark for it. At the end of doCompact, on the worker, I reset the mark. When total is non-zero I take fileContentCrc over the new file, read back through readRaf_. That function needs a withAdler switch so it yields the same checksum a FileMark uses, not the checkpoint's. If the read throws, I leave the mark empty rather than fail the compaction. I would rather read back the bytes actually on disk than work out the checksum while writing.

On the owner side, baseMark() returns nothing while a compaction runs or after one fails, which isCompacting() covers. After a successful one it returns the compacted mark. It also returns nothing when the part is empty, since any file begins with an empty part. forEachKeyWrittenSince must then reject zero-length marks. Tests should cover a mark taken after compaction that catches up across a reopen, and the empty and failed cases returning nothing.